The shell's dialog service can only show a warning box with an OK button, so it cannot ask the user anything. The new commands on recordings, such as delete, unlock and save-as, need to ask for confirmation, with OK and Cancel and a warning icon or no icon. The answer must reach the caller so that a cancelled command does nothing.

Today QtShellDialogs::ShowMessage builds a QMessageBox, runs exec() and ignores the result. No call lets the caller pick the buttons or the icon, or learn which button was pressed. I am adding AskMessage to the IShellDialogs interface. It takes withCancel and warning flags and returns true when OK was pressed. The interface gets a default body that falls back to ShowMessage and reports OK. That way existing implementations, probably test fakes among them, still compile without edits. I still need to check whether any fake should record the arguments it was given.

In the Qt implementation I choose Ok alone or Ok|Cancel, and Warning or NoIcon. I pass owner as the parent and compare exec() against QMessageBox::Ok. With Cancel shown, closing the box with Escape or the title-bar button gives a result other than Ok, so it counts as a refusal. A test with a fake should check that the callers go ahead only on true and stop on false.